Several sources have lines that run past the project's line-length limit. One is the timed update in the step benchmark, which assigns t.recordSeconds from timeOnce. The wanted outcome is a codebase that a formatter pass leaves untouched. Mixing reformatting into later changes makes those diffs noisy and hard to review.

In the step benchmark, the statement that times the ten-thousand-row UPDATE and stores the result in t.recordSeconds sits on one line. Its indentation, the lambda and the string concatenation push it past the column limit that the other sources also break in places: long run() calls and ASSERT_EQ lines. The cause is only layout. The surrounding code (insert of the spare row, ombrix_commit, the sqlite3_changes check against 10000) is fine.

I break the line after the assignment's equals sign and keep the lambda whole on the next line. Splitting inside the lambda or the concatenation would read worse. I do not restructure the code, for example by pulling the SQL into a local, because behaviour must stay byte-for-byte the same. The same wrapping applies in the other files, following the formatter's style. Nothing needs a test beyond confirming that the benchmark still builds and that the formatter reports no further changes.